Saving a voxel stack writes one PNG per slice, one after another, and PNG compression makes this the slowest step for large volumes. It leaves most cores idle. Saving should use several cores so that large stacks are written noticeably faster. The progress display must keep working, and it must still be updated only from the thread that started the save, which may be the GUI thread. On a write failure the result must still name the first failing slice and its reason, and must still report how many files were written.

Today saveSlices runs in the caller's thread with one pixel buffer. For each slice it calls progress.setValue(s), encodes every voxel of the slice into RGBA, and calls writePngRGBA. On the first failure it returns failure() with that path and reason, and it sets filesWritten to the count so far. Each slice is independent of the others, so the loop runs sequentially only because that is how it was written. The per-slice work, encoding plus compressing, is exactly the part that parallelises well.

My plan is a small pool of worker threads. I take the count from hardware_concurrency, clamped between 1 and 4 so that disk I/O and memory are not swamped. Each worker gets its own pixel buffer of n*n*4 bytes, which keeps memory bounded per thread rather than per slice. Workers claim slice indices from an atomic counter. That balances the load without splitting the range in advance, and slices that finish late do not stall the others. I keep a shared vector of results per slice out of the design. Only a finished count, a written count, a running-worker count and the lowest failing index with its reason are needed, all under one mutex.

Progress is the awkward part. Progress objects may belong to the GUI, so workers must never call setValue. The calling thread instead waits on a condition variable. Workers notify it after each slice and again when they exit. Because the waiting thread re-checks on a timeout of 50 milliseconds, a missed notification cannot hang it. It reports the finished count whenever that count changes, and it drops the lock around setValue so that a slow progress sink does not block workers. It decides `done` before reporting, so the final count goes out once all workers have decremented running, and then it joins the threads. Progress values now mean slices completed, not the index about to start. That shift seems acceptable, though callers that set a range should probably still get a look.

For failures, the first worker to fail sets an atomic stop flag, so no new slice starts. Slices already in flight still finish, so filesWritten can count slices above the failing index. Since several workers can fail concurrently, I keep the lowest failing index rather than the first one seen in time. That matches the old behaviour of naming the first bad slice. With n of zero every worker exits at once and the result reports zero files.

Tests should cover these points. A full save must produce files identical to the sequential output. The final progress value must equal n. A forced write failure, for example a read-only or missing directory, must return the first slice's path, the writer's reason, and a plausible filesWritten count. A run on a machine with a single hardware thread must also work.